The report's sheet reader still reads the piece line by line. A cell that holds a line break therefore splits one row into two, so its rows and row numbers no longer match what the converter reports. The sheet reader should read rows exactly as the converter does, joining the lines of such a row.

Today read_sheet takes a LineReader and calls fgetm once per row, so every physical line counts as a row. The converter now reads through a RowReader built over the LineReader. It picks the SS-CENS layout when run.brief is set and the full layout otherwise. It calls next() and warns when breaks() is nonzero. If the sheet kept reading plain lines, a quoted cell with an embedded line break would push every later row number one step away from the listing. I could reimplement the joining inside the sheet, but that would duplicate the converter's logic and could drift from it. Wrapping the same RowReader, with the same layout choice, keeps the two in step.

The public signature can keep taking a LineReader, renamed to lines. Callers then need no change, and the RowReader stays internal. The header should include rowreader.h instead of linereader.h, and its comment should say that the lines of a broken row are joined. A test should pin down that a row with a line break inside a cell comes out as one sheet row, with the same number the converter gives it.